When an FTP, SFTP or email transfer fails to reach its server, the status line passes on libcurl's raw English text, such as "Failed to connect to 127.0.0.1 port …", "Operation timed out after …" or "server response timeout". It does not say in Portuguese what went wrong, and for SFTP it does not say which address and port were tried. The status should first state the cause in plain Portuguese, with the host and port, and then keep libcurl's original words in square brackets for diagnosis. The tests should demand this whole text, not only its opening.

Today the connection-failure cases in these tests expect libcurl's wording directly after the destination prefix. "Connection refused" expects "; FTP: Failed to connect to 127.0.0.1 port*". A mute server expects "Operation timed out after*". The PASV and active-mode cases expect "server response timeout" and "Accepting server connect has timed out" exactly. On the SFTP side, a closed port gives "não foi possível conectar ao servidor SFTP: Failed to connect…", which names neither the host nor the port. The authentication and disk-full messages already carry a Portuguese cause, but libcurl's text sits in round parentheses. That makes it hard to tell apart from our own parenthetical remarks, such as "(nada atende nessa porta, ou um firewall recusou)". I want one convention: the Portuguese cause first, and libcurl's words after it in square brackets.

The tests have to follow, and the matching is the sore point. The FTP and email failure suites only understand a trailing '*', which they treat as a prefix match. The SFTP suite builds its own anchored regular expression in which every '*' matches anything. The new expectations put wildcards in the middle: the port number is unknown because the port is refused or picked at run time, and libcurl's elapsed time follows "Operation timed out after". A prefix match would stop at the first wildcard and check nothing after it, so the bracketed libcurl part would go untested. So I'll move the SFTP approach into one shared helper, SegueMolde(status, molde). It anchors the whole status and lets '*' stand for any text anywhere. All three suites will call it, and the comments on the esperado fields will say that the pattern is the whole status. Sharing it also removes three slightly different copies of the same matching logic.

Edge cases for the helper: everything apart from '*' must match literally. The patterns contain brackets, parentheses, quotes and dots, so they need escaping before '*' is turned into ".*". The match must cover the whole status, so that a pattern without a wildcard still means exact equality, as before. Existing patterns that end in '*', such as the invalid host name or "não foi possível abrir o arquivo *", keep their meaning, because a trailing ".*" under an anchored match is still a prefix match.

Some tests can't use a pattern. The configuration tests that check each destination's failure already know the port. They should check that the status starts with "não foi possível conectar ao servidor 127.0.0.1, porta" and contains the refused-connection clause with the bracketed libcurl text. For the mute server in the connection test, libcurl's words differ between SFTP and FTP, since SSH waits on the whole operation and FTP on the server's reply. So I'll check the stable Portuguese part, including the mute server's actual port, up to the opening bracket, and leave the libcurl words open. The SFTP wrong-password text in the shared pair helper moves to square brackets as well.

The S3 "part busy for good" reason gets the same treatment: it now expects the Portuguese explanation of SlowDown before the service's code. That text contains non-ASCII characters, so the comparison there has to build the string from UTF-8 rather than Latin-1.

What the tests should pin down is the whole message: the Portuguese cause, the host, a port, and libcurl's original words in brackets. For SFTP this also means a dead server is still not reported as a changed host key. The existing checks that nothing partial is left on the server, that the local file is unchanged, and that the time-outs end a dead server stay as they are.